The comment on the replacement script explains the background launch of the new program by comparing it to what an "open" would do. That comparison is unclear and does not give the real reason. The comment should state the actual purpose. The test helper type that describes a bundle to build also needs a clearer name. Neither change alters behaviour.

In `replacementScript`, the script waits for the old process to exit. It polls `/bin/kill -0` on the pid, sleeps a second each round, and gives up with `exit 1` once the counter reaches 60. After that it moves the bundles with `/bin/mv` and starts the new program in the background. The comment justifies the background start by saying the script then ends "as an "open" would". That borrows another command's semantics instead of saying why it matters here. The real reason is that the script's job is finished once the bundles are swapped, so it should not stay alive until the application quits again. I am rewording only the comment. The generated script text stays exactly as it is.

In the test helpers, the struct passed to `makeBundle` and `newBundle` holds identifier, version, build and program. These are the ingredients for building a bundle on disk, not a specification that something is checked against. I am renaming it along with the parameter and field names that hold it. That touches the helper header and its implementation, the fixture that builds the running bundle, the `using` declaration, the refusal cases, and `RealReplacementTest`. Because nothing changes at runtime, the existing swap-and-relaunch test already covers this; it only has to compile and pass unchanged.